When a script deletes a planet while that planet's window loop is still running, the window is not destroyed right away. It is parked and only taken down when the galaxy step calls a global sweep after the run. If any other path skips that sweep, the window leaks. Errors from the window's script destructors are also discarded silently. The window should go with the planet every time, and destruction errors should be reported.

Today, ~PlanetObject checks whether its view's window is still Running(). If it is, it pushes the weak handle onto a static OrphanedViews list, and DestroyOrphanedPlanetViews clears that list after GalaxyStep's view.Run. If it is not running, it calls DiscardObject, which swallows errors. This ties the cleanup to one caller, keeps global state, and hides failures. Other owners in this round, GameManagerObject for its game time and StarSystemList for its records, are moving to a ReleaseOwned override that does its work through CleanupSteps. I am putting the planet on the same pattern. ReleaseOwned resets view_ first, destroys the view if it is still Alive(), even while its loop runs, and then chains to ControlObject::ReleaseOwned. The destructor only calls ReleaseOwnedQuietly.

Destroying a running window is only sound if the loop notices at its next check and stops. I need to confirm that the loop does this. With the sweep gone, I drop its declaration from the header and its call from GalaxyStep. OpenViewNative must CheckAlive the view after the controls' scripts run, because those scripts can delete it. A test should delete the planet from inside its own window loop and pin down that the window is gone, the loop ends, and a destructor error surfaces.